A strong folder's password can be rejected because it is longer than 128 characters or is not valid text. When that happens, the user gets no message explaining why. They should see a clear text under the usual "Bad password" title, in their language, like the other password rules.

DescribeRule sends the password results that share global texts (PasswordTooShort, PathTooLong, PasswordCharacters and others) through FromGlobal. FromGlobal maps each one to a message slot and a title, and returns nullopt for anything it doesn't know. The new StrongPasswordLength result, which comes from the strong-password check, is not in either switch. So it would fall through to the default and produce no message. The global texts now have a Msg_StrongPasswordLength slot whose comment names Title_BadPassword. I'll add a case in FromGlobal that pairs that slot with t.Title_BadPassword, matching PasswordCharacters. I'll also list StrongPasswordLength among the cases in DescribeRule that use the global source.

I'm not adding a separate non-UTF-8 message. The enum comment says one result covers both "too long" and "not text", so one message covers both as well. The test should check that every result in kAllResults resolves to a text. It should also check that the English mapping gives "A password for strong protection may have at most 128 characters." with the title "Bad password".